The helper that opens a statistics query with date parameters is private to the statistics source file. Other code needs the same query opening, such as a new chart dialog and tests of the lodging statistics. Make it usable from outside that file, so each caller stops writing its own copy.

Today the statistics source has `OpenQuery` inside an anonymous namespace. It creates a `TQuery` and binds it to the given `TDatabase`, or to the database name "dbHotel" when the pointer is null. It sets the SQL, binds each named date parameter as a datetime, opens the query and returns a `unique_ptr`. `Leistungen` and `StatLeistKategorien` call it, and so probably do the other statistics. Because it is file-local, nothing else can reach it. `OpenQuery` is also a very generic name to put in a shared header.

I'll move the body out of the anonymous namespace unchanged and rename it `OpenStatQuery`. In the header I declare it with a forward declaration of `TQuery` and add `<memory>` for `unique_ptr`. The body stays the same, including the "dbHotel" fallback. The null-db path and an empty parameter list both still need to work. Every existing call site in the statistics file has to switch to the new name. A test should open a query with a null db and with dated parameters and check that the rows match those the statistics produce.